The class for the serial link to the phone is called PhoneLink. Its header and its test-access helper carry the same name. We want the link named for what it is, a serial line, in every user of the type. Behaviour must stay exactly the same, and tests and tools must keep building.

This file is a test helper. openLink builds a fresh link on the phone's pseudo-terminal for each input, because a time-out is final for a link. It includes phonelink.h, constructs a PhoneLink from the checksum and events, sets the timeout, quiet interval and pause scale, and opens the port through PhoneLinkTestAccess::openAsConnected. If that fails, it aborts. The class itself and its friend access struct are being renamed to SerialLine and SerialLineTestAccess, and the header becomes serialline.h. This helper therefore has to follow, or it stops compiling.

It is a pure rename. I change the include (keeping it in alphabetical order after pty.h), the return type of openLink, the make_unique call and the access call. Nothing else changes. Every other user has to move at the same time: the wait tool, the frames and OBEX tests, and linkaccess.h. No shim or alias keeps the old name. Leftover references still need a grep. The existing tests are the check, and they should pass unchanged.